The Wiener resynthesis and the STFT each work out their own split of the frames between two threads. Each also starts, runs and joins the helper thread itself, with the same fallback when no thread can be made. The two copies can drift apart. I want one shared definition of where the frames are cut and how the pair of halves runs, used by both paths with no change in results.

Right now qm_wienerResynth2 rounds nCols/2 up to a whole number of QM_FRAME_BLOCK blocks, and qm_STFT computes the same expression. Each then does the same pthread dance: create a helper for part[1] when there are two parts, run part[0] on the calling thread, then join, or run part[1] inline if creation failed. The cut expression can reach or pass nCols. The Wiener code guards with cut >= nCols. The STFT code relies on comparing cut < cols to pick one part.

I'm pulling both into the shared STFT internals. The cut helper clamps to cols and returns cols when there is no cut, so the Wiener caller can drop its own cut >= nCols check. It keeps only the h == 0 and seamFrames > WIENER_MAX_SEAM fallbacks. The runner takes the worker, the first argument and an optional second, and keeps the inline fallback. That lets this file drop its pthread include. I'm choosing a small pair runner over a general pool because both callers only ever split in two, and the seam bookkeeping after the join stays with the caller.

For the edge cases, small column counts where the rounded cut lands at or past the end must give a single part. The STFT's "parts" test is unchanged because the clamped value still fails cut < cols. Tests should check that Wiener output and STFT output match a single-threaded reference across column counts around multiples of QM_FRAME_BLOCK.